The engine does not build or behave the same on Windows (MSVC and MinGW). The transposition table's storage fails there, and the rest of the port still needs work. The goal is a Windows build that compiles cleanly and gives output identical to Linux, so one codebase serves every platform.

The table file already takes a Windows path for its memory calls. It defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Under MinGW, though, the C++ library has already defined NOMINMAX, so defining it again gives a redefinition warning. I guard it with an ifndef. The bigger problem is that tt and tt_meta are declared alignas(2 MB) on every platform. A Windows object file cannot align a section beyond 8 KB, so that alignment cannot be honoured there. The 2 MB figure only matters where the kernel is offered huge pages for these arrays, and the comment ties that to Linux. I could drop the alignment everywhere, but that would lose huge-page backing on Linux. So I choose it at compile time: 2 MB on Linux and one page (4096) elsewhere, held in a single constant that both arrays use.

Along with this, the input code moves its read, poll and termios calls behind a platform layer. Standard streams are switched to binary, and files open with "rb" so CR LF is handled the same way everywhere. A test should confirm that the Linux build keeps the 2 MB alignment, for example by checking the address of tt modulo 2 MB. It should also confirm that a MinGW build compiles without the NOMINMAX redefinition warning.